Running a classic script through runJavaScriptSource ignores the isolate's configured run limits. A script that loops forever or runs too long cannot be stopped, and the host cannot interrupt it. When a limit or the host stops a script, the caller should get a Runtime error that says it was stopped. It should not get a compile error or an ordinary exception. This should hold even when V8 finishes before the stop takes effect.

Right now runJavaScriptSource opens a v8::TryCatch, compiles, and returns a Compile error if compilation fails. Otherwise it runs the script and returns a Runtime error built from the TryCatch if the run fails. Nothing watches the run, so limits are never applied here. I'll open a LimitedRun on the isolate before the TryCatch so the guard covers both compile and run. Then I call run.end(tryCatch.HasTerminated()) before classifying any failure. If it reports a stop, that takes precedence: a terminated compile must not be reported as a syntax error, and a run that finished just as the stop landed still counts as stopped. To make that possible I restructure the code into "compiled" and "ran" flags and check for a stop first. Only after that do I fall back to the Compile and Runtime errors. The stop record goes through V8Error::get with a null isolate, because the record itself carries the message rather than the TryCatch.

The same pattern applies elsewhere. callJsFunction, callJsFunctionGetError, evaluateModule and addModule each open a run. Nested runs throw a limit error only when they are outermost. Microtask checkpoints also need to go through a limited path. Tests should check that an endless script comes back as a Runtime error. They should also check that a script stopped during compilation is not reported as Compile, and that a stop racing completion still yields the stop record.